The rule in collectChain for which widgets join the keyboard focus chain is hard to follow. It reads as three separate cases, and the reason for each is not written down, so a later edit could easily change the tab order by accident. The rule should be stated plainly, and the resulting chain order must not change at all.

Today collectChain walks the children in readingOrder and handles each in one of three ways. A QTabWidget is always recursed into. Any other widget whose focusPolicy is not Qt::NoFocus is appended, unless it has a focusProxy. Everything else is recursed into, except a QAbstractScrollArea, which is skipped. Since QTabWidget is not a QAbstractScrollArea, the first and third branches do the same thing. Really there are only two outcomes: a control that takes focus itself stands in the chain, while a tab widget or plain container stands for what it holds. I will fold the tab-widget test into the first condition and put that rule in a comment, instead of adding another special case.

The edge cases must come out as before. A focusable widget with a focus proxy is neither appended nor descended into. A tab widget is descended into whatever its own focus policy is. A scroll area with NoFocus contributes nothing, while a focusable one, such as a text edit, is appended as a single stop. A test should build a form that mixes all four and check that the collected list and its order are unchanged.